The parser for HTTP Range headers in ByteRange::of keeps the text after the unit prefix in a local named `spec`. That name is vague and hides that the variable holds the single requested range. It should be renamed so the code reads clearly, with parsing behaviour left exactly as it is.

Right now ByteRange::of checks that the header starts with the unit prefix and trims what follows into a local called `spec`. It finds the dash in it and gives up when there is a comma or no dash. The text before the dash becomes `from` and the trimmed text after it becomes `toText`. Calling that remainder `spec` tells the reader little. It is the one requested range, so I am renaming it to `range`. That name sits alongside the function's own ByteRange naming without clashing, because it is only a local inside the function.

This is a rename only. The comma rejection, the missing-dash rejection, the substr offsets around `dash`, and the "-N" suffix branch all stay as they are. I just need every use of the old name updated and no shadowing of another `range` in this scope, which I should check. Existing tests for single ranges, suffix ranges and comma-separated rejection should still pass unchanged. No new test is needed.